Some registration fields are declared too narrow for real data. A CNPJ with its punctuation, an eleven-digit mobile phone, or a long city, neighbourhood or sector name gets cut off or refused. Existing database files keep those old declarations. The program should accept and keep the full values in both old and new files, so users stop losing part of what they type.

Right now `columns()` reads each column's declared type and takes the number in parentheses as the width for any CHAR-like type. The forms then trust that width. A file created before the columns were widened still declares the small width, so a punctuated CNPJ or a 40-character city can't fit, even though the forms are moving to a CNPJ mask and to phones of 10 or 11 digits. Altering the schema of every user's existing file is invasive and probably not supported cleanly by the backend. So I'd rather have the program apply the wider width itself.

I'll keep a small lookup keyed by lower-cased "table.column". It covers tbsec cnpj/fone/fax/cidade/bairro, tbforn cidade/bairro, and setor in tbservicos and tbrecibos. `columns()` will report the larger of the declared width and the listed one. Using `std::max` means a file that already declares a wider width keeps it, and any column not in the list is unaffected. Matching is case-insensitive because the tables and fields appear in mixed case. The widths are 18 for CNPJ, 15 for phones, 40 for city and neighbourhood, and 60 for sector. Tests should round-trip an eleven-digit phone, a punctuated CNPJ and a forty-character city through the forms on a file that still has the old declarations.